Pictures from outside the client are kept within memory today by estimating, from their headers, what each decoder will hold: a few rows, the whole stored picture, a JPEG's coefficients or two GIF canvases. Those guesses are checked against a shared budget. The guesses model library internals and trust what headers claim, so they can be wrong either way. Such pictures should now be decoded by separate workers that the kernel holds to memory and CPU bounds. With that in place, the header-based budget and its bookkeeping should go, and the remaining counters should describe decodings wherever they run.

Right now ImageHeader records whether a PNG is interlaced and, for a JPEG, a coefficientBytes figure. readPNG reads byte 28 to get the first, and readJPEG tracks progressive frames and the first scan to work out the second. decoderHeldBytes turns a header into an estimate of what the decoder holds. kMostDecodingBytes caps what decoders hold together, and mostDecodingBytesAtOnce reports the peak. All of this is a model of libpng, libjpeg and the other decoders, built from header claims. It only limits what the model anticipates, and it can refuse pictures that would decode fine in bounded memory.

Once outside bytes go to worker processes under kernel limits, the real memory a decoder uses is capped directly. A picture that exceeds the limits, or whose decoder dies, simply does not decode. I could keep the estimate as an early filter. But two limits that disagree give confusing refusals, and the estimate needs upkeep for every unusual stream, such as a scan per component or a PNG stream running far past its rows. So I remove it entirely: interlaced, coefficientBytes, decoderHeldBytes, kMostDecodingBytes and mostDecodingBytesAtOnce all go. I keep kMostStoredPerDrawn and kMetadataRoom, and frameOffset stays, since it is still needed to refuse a JPEG whose frame header follows too much metadata. Any callers of the removed names elsewhere, including the budget accounting in the decode path, still need a look.

decodersStarted and pixelsDecoded stay, reworded: they count decodings done by a worker or in this process, and the pixels those decodings gave. Refused bytes, and bytes refused before (probably a remembered refusal), never count. Tests that read mostDecodingBytesAtOnce must go. New tests should show that unusual but valid pictures decode upright: per-component scans, restart markers, trailing bytes, and large profiles. They should also show that refused input never advances the counters.